The menu bar panel's source has become hard to work in. The constructor lays out every section inline. One refresh routine updates the header, tiles, sleep row, today strip, top processes, network, Bluetooth and switches in a single long pass. Several small self-contained widgets are defined inside other widgets' files: the sleep row's face, the "Open Qel" capsule, the mini tiles and chips, the card, and the battery cells. I want each widget in its own place and the panel's build and refresh read as named steps, so that one section can be changed without wading through the rest. Nothing the user sees or does should change.

The panel file now does too many jobs. Near the top it defines two private button classes. The sleep row's face draws a moon, an elided one-line summary and an accented "View". The "Open Qel" capsule paints its text in reverse colours and sizes itself from the demi-bold 12.5 font. After those, the constructor builds the whole scrolling body inline: header, grid, optional sleep row, optional memory advice, the Today strip, the top-process list with its ListEngagement hold, Network and optional Bluetooth. refresh() works the same way, one function writing every section's state in order. Other headers have the same problem: MiniCell and PanelChip sit in MenuCell.hpp, PanelCard sits in MenuBarPanel.hpp, and PanelBatteryCell's implementation sits in PanelBatteries.cpp.

My plan is mechanical and keeps behaviour the same. SleepRowButton and OpenButton each get their own header and source under MenuBar, and this file includes them, along with MiniCell and PanelChip from their new headers. I could simply leave the buttons local. But other code can't reuse or test them while they live in an anonymous corner of this file, and the same pattern is being applied to the other buried widgets. Moving all of them together keeps the directory consistent.

For the constructor, I add a buildBody() that returns the widget handed to BodyScroll. It uses two helpers. buildSleepRow() creates the button, stores it in sleepRow_, and connects the click that opens the main window and sets the sleep report. buildTopProcesses() creates the rows, the hold and the section. The existing buildHeader, buildGrid, buildSection, buildNetwork and buildBluetooth functions already show the style, so the new pieces follow it. The body keeps its order: header, grid, sleep row, advice, Today, Top processes, Network, Bluetooth. One detail matters: hoverNote is only filled in by buildSection, so the "Hover to quit" text has to be set after that call and before the section is returned.

refresh() becomes a sequence of calls: refreshHeader, refreshTiles, then the sleep-row summary, today note and strip refresh (each is one line, so they stay inline), then refreshTopProcesses, refreshNetwork, refreshBluetooth and refreshSwitches. The order matches what runs now. The Bluetooth block's `if (bluetoothRow_)` guard turns into an early return, which is equivalent because nothing follows it inside that function. The sleep line still casts sleepRow_ to SleepRowButton, so the new header must be included here. Each helper takes the store as a const reference, as refresh does, and the new private declarations go in the panel's header.

The edge cases are the optional sections. sleepRow_ is only set when sections_.sleepShown holds a value, and refresh dereferences sections_.sleepShown only when sleepRow_ is non-null, so that pairing has to survive the move into buildSleepRow. The top-process hold logic is unchanged: it keeps the old list while engaged and non-empty, and the hold is still wired to ListEngagement::released triggering refresh. Bluetooth refresh still does nothing when the row was never built.

Anything that reached MiniCell through MenuCell.hpp now needs MiniCell.hpp directly, and I still need to check every such user, tests included. The build files probably need the new sources listed. Tests should confirm the panel looks and behaves exactly as before. The sleep row should show only when a session is present, and clicking it should open main and set the report. Top-process rows should still open details and hold during engagement. The Bluetooth note and battery visibility should switch on whether any devices report charge. OpenButton's size hint should be the text width plus 36 by the font height plus 14.